Several forms style their panel title label the same way: bold, a third larger. Each one repeats that code by hand. Some code cards, such as the brand card ("Araç Marka Kartı"), should also show a panel title above their fields. Title styling needs to stay consistent everywhere it appears.

Today, TFormStkFis::kurBaslik creates LblTip and then styles it inline. It copies the label's font, sets bold, multiplies the point size by 1.3 and applies the font. VehicleCardBase, TFormMuhKod and TFormStokSakla carry the same four lines. The code card base, KodKartFormu, is also about to gain a panel title. I want one shared helper in the controls interface module that takes the QLabel, applies the font and returns it. Returning the label lets each call site wrap `new QLabel(...)` directly and keep its setObjectName and setAlignment calls unchanged. That is simpler than a subclass or a stylesheet, and it keeps the font relative to each label's own default.

This file only needs the new include and the wrapped call, and LblTip's object name and grid position stay as they are. Behaviour should be identical. A test should open the brand card from the list's BtnYeni and check two things: the window title reads "Marka Kayıt", and the label named PanelBaslik reads "Araç Marka Kartı".